Copy to all always overwrites the targets' caption and place fields, even when the user only wants to spread the event. It also copies fields the form never shows, such as by-line, credit and copyright notice, so a target can silently lose its own credit to the source's empty one. The caption and location, city, state and country should each be a choice, ticked by default. A hidden field should go only when the source has a value for it. The confirmation question should name exactly what gets replaced. Catalog entries whose pictures sit on an archive disc should be skipped and reported.

Today applyData takes a copy of the target and calls target.Copy(source) to bring the whole block over. It then puts back the target's date text, time text, dateTime and instructions, and restores the event, headline, people and rating when Choice leaves them unticked. So the caption and the four place fields always go. Every field the form does not show also goes unconditionally, and that includes empty ones. The existing test even asserts that the target's credit ends up empty, which is exactly that loss. The dialog's question is fixed text about "the current event", which no longer matches what happens.

I'd rather build the assignment up from nothing than keep patching after a full Copy. I'll list the form's text fields with the tick that chooses each, and assign only the ticked ones. People has no text member, so it gets its own line. Then a second list of hidden fields: by-line, by-line title, credit, source, copyright notice, writer, category and transmission reference. Each of these is assigned only when the source's value is non-empty. Working this way, the date, time, instructions, rotation, crop, thumbnail and uninterpreted datasets are never touched, so nothing has to be restored. Restoring after a Copy would mean reading back every hidden field that the source has empty. That grows brittle as fields are added.

Choice gains caption and place, both defaulting to true, so the start ticks keep today's behaviour for those fields. A brace-initialiser with four values still compiles and leaves the two new ticks true. That means the existing "no tick" test keeps copying the caption and place, and it should be renamed to say so. For a command line, parseChoice reads a comma list. It trims, lowercases and skips empty parts, and it reports the first unknown word. It starts from all false, so an empty list means nothing the form shows is chosen. copiedFields names the ticked fields in the form's order, then the hidden fields the source holds. question turns that list into the prompt. The supplemental categories probably aren't in the hidden list, so they stay the target's. The test should check that.

The dialog needs Caption and "Location, City, State, Country" boxes. They have to appear in showChoice and accept, and run should ask the new question. Report gains an archived list, and writeAll skips catalog entries whose pictures went to an archive disc. failureMessage must name those too. I still need to look at how an entry is marked as archived. Because the list is kept apart from pictures, complete() only checks pictures and catalogs, so archived skips don't make the run incomplete.

Tests should pin down several things: under several choices over pictures written by other programs, a chosen field is the source's and an unchosen one is the target's; a hidden field is the source's only where the source has a value; date, time and instructions stay the target's. The start-ticks test should now expect the target's credit, copyright and supplemental categories to survive. parseChoice needs cases for unknown words and for spacing and case.